When the tool unpacks an archive into a folder that already holds tag files of the same names, it can only keep both, giving each new file a numbered name. That quietly fills the folder with copies. A user or script re-unpacking needs to choose the outcome: refuse when anything would collide and name the file, overwrite, or skip existing files. It also needs to know which files were written. Separately, a one-shot tool should be able to rebuild an add-on archive that the Codex currently has open.

Today unpackArchive calls freeTagFileName for each tag that has a group folder. An existing file is never touched, and the newcomer gets a "copy" name. The caller can learn only failedTags and an error string, so it cannot tell which paths ended up on disk. On the build side, buildArchiveFile refuses to replace an archive the Codex has open. That is right inside the program, but it blocks a tool that rebuilds its own plug-in and exits.

I'll add an ExistingTagFile choice (KeepBoth, Refuse, Overwrite, Skip) and an optional vector that collects written paths. Both are defaulted, KeepBoth and nullptr, so existing callers keep today's behaviour. Refuse has to be decided before anything is written. I'll scan every instance first, find the file each one would hit through resolveFolderNoCase and the sanitized name, and fail with the first path plus a count of the others. For Overwrite and Skip the check is per tag. It has to ignore files written earlier in this same run, so two tags of one name in the archive still both survive through the free-name path and don't overwrite each other.

For buildArchiveFile I'll add an OpenArchiveReplacement flag, defaulting to Refuse. Under Replace, the new file is fully written from the open copies before it takes the old one's place. The caller must unload the Codex right after, and I'll document that. Tests should cover Refuse leaving the folder untouched with the right message, Overwrite replacing in place, Skip leaving the old bytes, duplicate names within one archive, and that the written list matches the disk.